The UI test fixture and the application each start and stop the background worker thread by hand. They fill in the same worker parameters, keep their own stop flag, handle and thread id, and close the handle themselves. The two copies can drift apart.

The Welcome dialog is also switched off in tests by a flag on the desktop side, even though tests never want it. The goal is one shared way to run the worker, used by both, and a Welcome offer that the application asks for explicitly instead of one that tests must suppress.

Today `startWorker` in the fixture sets every `WorkerParams` field, calls `CreateThread`, tells the window the thread id, and pumps until `PostThreadMessageA` succeeds. The destructor calls `stopWorker` and `CloseHandle` if a worker exists. The application's run function repeats nearly all of this with a static params object. `createWindow` also clears `offerWelcome`, because a modal Welcome at creation would block every test.

I'm moving the worker plumbing into a small `WorkerLink` object. It owns the params, the stop flag, the handle and the id. It takes the UI thread and instance from the window, waits for the thread's queue before handing the id to the window, and closes the handle when it is destroyed. The fixture then holds one of these. `startWorker` becomes an assertion on `start`, and teardown calls `stop` with the same 20000 ms wait.

`stop` must stay harmless when the worker never started, because many tests never start one. I still need to confirm that `stopWorker` accepts a null handle.

For Welcome, I'm removing the flag. The application calls `welcomeIfNoSources` itself once the window is shown, so `createWindow` no longer needs to touch the desktop side. The desktop test that set the flag only has to drop that line. The scan-close test should check `worker.stop` returning true.